Remote client sessions are made today by creating an ordinary session and then switching it to remote mode. This two-step setup leaves room to use a session before it is marked remote. Remote sessions should be created remote from the start and carry a remote-specific type. The maintenance tests need to follow the same pattern.

In the remote maintenance test fixture, client_ is a plain TDataSession* that comes from client_engine_.CreateSession() and is then flagged with SetRemote(true). After that, its RemoteSettings() get the address and the other values. Under this setup, remoteness is a runtime flag on a general session, so nothing in the types says this pointer must be remote. The suites for SQL, cursors, procedures, request savings and the benchmarks are all moving to CreateRemoteSession(engine), which hands back a TRemoteDataSession*. This fixture should match them, so I will make the same switch here and change the member's type to TRemoteDataSession*.

The remaining setup keeps working unchanged: SetProgressSteps, RemoteSettings(), opening the local directories. Whatever other code accepts client_ probably takes a TDataSession& and should still receive it through the base type, though I need to confirm TRemoteDataSession really derives from TDataSession. I also need to check that the teardown still frees the session through the engine. The existing maintenance tests should pass as they are. That shows the new construction path connects and behaves just like the old flag did.